A sign behind a serial device server can only be reached with socket:// today. Setting BETABRITE_SIGN_LINE=rfc2217://HOST:PORT is refused with a message telling the user to reconfigure the server's port as raw TCP. Many servers are already set up for Telnet COM-port control, or their owners would rather the program set the line (speed, data bits, parity). The library should connect over rfc2217:// and set the sign's line itself.

Right now the transports table in open_link sends the rfc2217 kind of LineAddress to refuseRfc2217. That function prints a reason through tellReason and returns nullptr, so the sign never opens. I want that entry to point to a real transport, connectRfc2217, which will come from a new transports/rfc2217_link header. Its job is to negotiate Telnet COM-port control, send the line settings, and carry the data with Telnet escaping. Once the refusal is gone, nothing in this file calls tellReason, so common/reason.h can go. The order of the table stays the same: the emulator's socket, then device, then socket, then rfc2217, then USB as the fallback. A separate branch that rewrites the URL as socket:// would be wrong here, because a raw TCP server never receives the line settings.

Other code has to follow. The 7-bit check in sevenBitLine now skips only raw socket lines whose settings were not given. An rfc2217 line is set by us, so its data bits are known. The BadSettings case for "rfc2217://…" has to go, and the header comment should describe rfc2217://. Tests should use a fake ComPortServer. They should pin down that the settings arrive, and that the data comes through with Telnet removed. They should also cover a server that refuses COM-port control, one that answers with a different speed, and one that stays silent like a raw TCP server.